When a page is printed at a fine resolution, each frame's ready-to-draw picture can be very large. The printing loop still reads as many runs at once as there are pixel threads, so a batch of big frames together with the decodes filling them can use far more memory than the decode budget allows, and printing may fail or strain the machine. Printing should take account of how much memory the frames held until drawing will use. It should make fewer frames side by side when they are large, and always make progress even when one run is very large.

Today DesenharParaImpressao groups frames into runs (Grupo), then processes them in batches of `platform::PixelThreads()` runs. Each batch is prepared (PrepararGrupoJpeg / PrepararGrupo), then drawn, and each frame's `pronta` is cleared before the next batch. The comment promises that memory holds one batch of pictures at most. But a batch is counted in runs, not bytes. At a fine printer resolution every non-direct frame's `pronta` is an RGB32 image the size of its device rect, so one batch can be huge. None of that is reported to the decode-memory accounting, so the decodes running alongside cannot see it.

I want two things. First, the frames' own pixels should count against the decode budget while they wait to be drawn. Second, batching should be bounded by bytes as well as by thread count. For the first, I'll give Quadro a `platform::DecodeMemory` member. It reserves the frame's size before `pronta` is allocated, both in the JPEG path where `AllocateImage` builds it and in the generic path inside `Tentar` before the Bitmap is made. It is released wherever `pronta` is dropped: after drawing, when a photo fails to decode, and when the generic path leaves `pronta` null. The size comes from a small helper, MemoriaDoQuadro. It returns zero for `direto` frames, since those write straight into the page's pixels, and otherwise `platform::ImageBytes` of the rect in Format_RGB32. I should check that ReserveDecodeMemory and Release behave well with a zero amount and with a double Release. The failure path in PrepararGrupo may release a reservation that was never made for direct frames.

For the second, I could just lower the thread count at high resolution. That ties the limit to a guess rather than to actual sizes. Instead, the batch loop grows `fim` run by run, summing MemoriaDoQuadro over each run's frames. It stops when adding a run would push the batch past half of `DecodeMemoryBudget()`, leaving the other half for the decodes that fill those frames. The break only applies when `fim > inicio`, so the first run of a batch is always taken even if it alone exceeds the limit. That guarantees progress: an oversized run simply runs alone. The loop now advances with `inicio = fim` instead of `inicio += lote`, and `fim` is still capped by both the group count and `lote`.

Edge cases: a page with only direct frames costs zero and batches exactly as before. When `inicio` has reached the end of `grupos` but frames remain undrawn, the inner while does nothing and `fim` stays put. This matches the old loop, where the `desenhados < quadros.size()` condition let a last pass happen. I need to confirm that this path still terminates, as before, through the drawing step advancing `desenhados`. Because Quadro now holds a move-only-ish handle, assigning `quadro.memoria = ReserveDecodeMemory(...)` must release any previous reservation or be fine on a default one. I'll check DecodeMemory's move assignment.

Other files need the platform pieces this relies on: DecodeMemory with Release, ReserveDecodeMemory, ImageBytes and DecodeMemoryBudget. Those probably exist already for the decoders, but ImageBytes and the budget getter may need exposing. I also update the batch comment to say the limit is half the budget.

A test should pin down a few things. With a small budget and several large non-direct frames, batches contain fewer runs than PixelThreads. A single run larger than half the budget is still drawn, in a batch by itself. All frames are drawn and all reservations are back to zero after printing, including when a photo fails to decode. Direct-only pages batch purely by thread count.